Matching short passwords spends more time building a token string for every match than on the rest of the work. Most of those matches never make it into the final sequence, so the strings are wasted. Only the matches in the returned sequence should carry their text. Everything else, including the guesses each match gets, should stay as it is.

Each matcher copies its slice of the password into Match::token when it creates a match. The dictionary scans, the l33t and reverse matchers, and the spatial helpers all do this, so every match costs a heap string. Most of them are dropped once most_guessable_guesses chooses its sequence. The fix is to have matchers fill in only i and j. The search in most_guessable_guesses then assigns the token to the matches it moves into the returned sequence. Bruteforce spans already build their own token there. I will add a small token_of helper that returns pw's slice from i through j as a view, so a match's text can be read without a copy. I considered keeping a view in Match, but it would dangle once the password goes away, so the sequence still gets owned strings.

Scoring is the catch. estimate_guesses takes only password_length, and some pricing probably reads m.token. Since the token is now empty during search, it has to take pw itself so its helpers can use token_of. I still need to check every spot in scoring and the remaining matchers (repeat, sequence, and the like) that reads token. Word helpers such as word_match and dictionary_match_at lose their pw parameter. A test should confirm that returned sequences have the same tokens and guesses as before, including reversed and spatial matches.